When a device's login is never answered, the operation stays open and holds the device. Today the only way out is to start another operation on the same device, and that new operation closes the abandoned connection first. A login with no reply should end by itself after a fixed time. The operation should end failed, its connection should be closed, and the device should be handed back so the page sees the end once. A second operation asked while the first still holds the device should be refused and send nothing. The tests for the ONVIF, network-SDK and HTTP/SDK-wrapper paths need to describe this.

The ONVIF pipeline test currently checks the old behaviour. It starts OpOnvifQueryNetwork and waits until the device reports IsConnected with no answer. A second queued operation then closes that connection and opens its own. Under the new rule that test describes the wrong contract. A login that nobody answers should end by a deadline in the pipeline. Meanwhile the device stays held, so a second QueueDeviceTask is refused, the status goes to StatusBusyOther and nothing goes out on the wire.

I rewrite the test and rename it UnansweredLoginEndsByItsDeadlineBeforeTheNextOperation. Waiting the real login deadline would make the test slow, so I shorten it with DevicePipeline::SetAnswerDeadlines(300, kUpgradeAnswerMs) just for the first queue. The upgrade deadline stays as it is. Once the connection is up I put kLoginAnswerMs back right away. That matters because the later, answered operation must not race a 300 ms limit. I expect the deadline is taken when the login starts, so restoring it afterwards should not cancel the short one, but that still needs a look.

The test should check several things. The second queue returns false and leaves the status at StatusBusyOther. The call log still holds only a single KQOnvifConnectionStart. After pumping until WorkCount is zero, the status is StatusLoginFailed and IsConnected is false. The rest of the test then sets the double to answer, asks again and checks that the second operation ends with its own outcome. This needs DevicePipeline.h included. The end-to-end test for the network-SDK path, the HTTP test on the SDK-wrapper path and the test of a stale code from an earlier operation need the same change, so all of them describe the same contract.